After the capture server is lost, the player an earlier run started keeps playing. If the user presses Stop while Start is reinstalling the server, that player is never ended and stays running with nothing to stop it. Stop should end every player the recorder itself started, and the next Start should then launch a fresh one.

Right now the thread keeps a single launched process and its path. In run(), it reuses that process when the path matches and it is still running. Otherwise it starts the app and overwrites the record, so a process from another path is simply forgotten. stopCapture() takes the record and clears it, but calls terminate() only when m_capturing is set. A Stop that lands during the reinstall, before a new run has begun capturing, therefore drops the handle without ending the player. No later Stop can reach it.

I'll keep a list of launched processes, each with its path. run() first prunes entries that are no longer running, then starts the app only if no live entry has the same path. It records the new process only if startApp produced one. stopCapture() swaps the whole list out under the lock and terminates every entry, whether or not a run is capturing. The log line and the m_capturing reset stay tied to capturing. This way user-opened instances are still never touched. The test gets a row that clicks Stop during the reinstall, expects no players to remain and only one "Capture Application Path" in the log, then starts again.